Today, releasing a report rewrites the upload's recorded outcome. The release is stored as the upload's state with " – freigegeben von …" appended to it. A report that follows an upload, such as a release, a check or a copy, is not an outcome, but it is treated as one. That confuses everything that reads "how did this upload end": the last state, the history listing, and the choice of the newest upload that was not turned down. It also leaves the report file without a recorded fingerprint.

Reports should instead be chained among the upload's states as events of their own. Each event should name its file and that file's SHA-256. Events must never count as the upload's outcome, and a second release must still be refused.

Right now `lastState` returns the newest entry of `states(uploadId)` and falls back to the row's `readBack`. The SQL in `newestUpload` takes the highest-position state through the same kind of correlated subquery. The release path builds a new state by appending " – freigegeben von " and the releaser to the previous state. `releasedBy` then parses that string back out, and it also has to cut off a trailing ", Protokoll …". So the outcome text and the release are tangled together. Once a report is added as a separate state, it would become "the last state", and `newestUpload` would stop seeing an "abgewiesen"/"nicht übernommen" ending.

My plan is to give every report event one fixed shape: it starts with "Protokoll ", then the number and what it is, then ": Datei F, SHA-256 H", and free text may follow. `isReportEvent` is a prefix test, and `reportEventFile` pulls out the file name and hash with a non-greedy match. `lastState` walks the states backwards and skips events. `newestUpload` and both variants of the history query exclude `'Protokoll %'` with NOT LIKE, so SQL and C++ agree on the rule. Filtering by a prefix is simpler than adding a kind column to `upload_states`. It also keeps the states append-only and chained, with no schema change. One edge case: an outcome state must never start with "Protokoll ". I believe none do, but that probably still needs a look. The hash group allows an empty match, and the file group stops at the first ", SHA-256".

Elsewhere, `releasedBy` has to match the new "Protokoll N freigegeben von X: Datei" form. Because a release no longer sits in the last state, the refusal check has to scan all of the upload's states. The release callback has to write an event built from the report number, not from the old state. Tests should pin down four things. A later event leaves `lastState` at the real outcome. `reportEventFile` round-trips the name and hash and gives nothing for a plain state. The chain still verifies. And changing the file after the fact is caught against the recorded hash.